Several C++ source and test files in the e-commerce integration don't match the project's formatter output. Some string lists passed to DefineSQL are wrapped where the formatter wouldn't wrap them, and some long RegistraLog calls are broken across lines differently from the formatter's layout. The result is noisy diffs and a format check that can't pass cleanly. I want these files brought in line with what the formatter produces, with no change in behaviour: the same SQL text, the same log messages and the same return values.

Right now BuscaNomeRepresentante, ExistePedido4 and ExisteProduto build their SQL and log text correctly, but the way the lines are wrapped doesn't match the formatter. In BuscaNomeRepresentante the initializer list of SQL fragments is split one fragment per line after the opening brace. In ExistePedido4 the list is put on its own line after the query argument. In ExisteProduto the RegistraLog message is split mid-concatenation, with the "E" level on a separate line. The formatter wants different break points: the list moves onto a new continuation line in the first case and stays beside the query in the second, and in the third the whole message plus "E" goes on one line after the opening parenthesis.

I'm only re-wrapping these calls, not changing them. The fragments, their order, the parameter names CODREP and NUMERO, and the concatenated message all stay exactly the same, so the resulting SQL and the logged text are identical. Doing this by hand-picking a style would drift again, so the reformat should come straight from the formatter's output. The same pass touches the other source files, such as GravaIDMD5, GravaIDCategoria and MontaClientDataSets, and the test files, for example the expected column vector and the long EXPECT_ checks.

No new test is needed because behaviour doesn't change. The existing tests that check the SQL text and the exact log strings, like the representative-lookup failure messages, should still pass unchanged. That is the evidence the reformat didn't alter any concatenated text.